The command-line tool accepts `--db ADDRESS` as a global option. The usage lines that commands such as `export-csv` and `scan` print on bad arguments still say only `[--data DIR]`, so users never learn that they can point a command at a database server. The header comment listing the global options is stale too. Every command's usage line should offer `--data DIR` or `--db ADDRESS` the same way. The storage tests have a small helper that counts rows with a query. It should be shared, so that other test suites can check what commands wrote.

Right now `runExport` builds its usage string from one hard-coded literal, and `runScan` writes its own copy of the same `"usage: vesperon-cli [--data DIR] "` opening. Neither mentions `--db ADDRESS`, even though `globalOptions()` lists `--data`, `--db`, `--today` and `--user`. The comment above `globalOptions()` mentions only `--data` and `--today`. Each command keeps its own copy of the opening text, so adding `--db` left them all out of date. I want one function in the `Cli` namespace that returns the shared opening, `"usage: vesperon-cli [--data DIR | --db ADDRESS] "`. Each command then adds its own tail. Fixing the two literals by hand would drift again the next time a global option changes, which is exactly how they went stale. I also want to fix the comment on `globalOptions()` to name all four options. Other commands probably build usage lines the same way, and I still need to check them.

On the test side, `TestStorage` keeps `countOf` in an anonymous namespace. It runs the SQL through `db.step` with a callback that takes `row.integer(0)` and stops after the first row. It returns that value when the status is ok and -1 otherwise, so a failed query can never look like a real count of 0. Other suites, probably the CLI tests, will want the same check against tables such as `_RUNS` after running a command. Copying the helper a second time would be the same mistake as the usage strings.

So I will move it into a shared test header under a clearer name, `countRows`, and include that header in the storage tests. It must keep the -1-on-failure meaning, because the comparisons against `qint64(0)` depend on it to tell "no rows" apart from "query broke". It also has to stay a free function taking `Database&` and a SQL string. That way the call sites in `workRunsAreRegisteredWithTheirOwner` and `abandonedRunsAreRemoved` only change their name. `addBirthdayRow` stays where it is, since it is specific to storage.

For tests, the existing storage checks should still pass unchanged. That means one registration per run with the owning pid, one after a rolled-back transaction and a new row, zero after `removeRun`, and two rows in `_RUNS` after the abandoned-run tidy-up. For the CLI, a test should call `export-csv` and `scan` with wrong arguments. It should check that the error output begins with the shared prefix, including `--db ADDRESS`, and that the exit code stays 2.